Animated MD2 figures are slow to draw. Every frame, each corner of every triangle is blended between two keyframes and sent to the driver one call at a time, even though most corners are shared by several triangles. Drawing should do the blending work once per distinct corner. The picture must stay exactly the same, and so must the current normal and texture coordinate left after the draw.

Right now drawFrames opens a glBegin/glEnd block. For every triangle and each of its three corners it calls blendCorner and then sends a texture coordinate, a normal and a vertex. A model shares most corners between triangles, so the same vertex and texture-coordinate pair gets blended again and again. On top of that there are three immediate-mode calls per corner. My plan is for the model data to work out its distinct corners once at load time, plus an index for each triangle corner. A draw then blends each distinct corner into an interleaved T2F_N3F_V3F buffer and calls glDrawElements in the original triangle order. I could have used the GL command list the code already reads, but its strips and fans would change the primitive order, and the picture has to stay identical.

Some details need care. If there are no indices, the draw should return early. Client array state has to be pushed and popped so callers are not affected. The blend buffer is static and gets reused between draws. Immediate mode leaves the last corner's normal and texture coordinate as current state, and array drawing probably does not leave that state defined. So after the draw I set both from the last indexed corner. A test should draw lit and textured figures halfway between two keyframes, both ways, and require identical pixels and identical current normal and texture coordinates. It should also check that there are fewer distinct corners than triangle corners.